Importing a malformed MetaImage or NRRD file can crash or hang the whole program. MetaIO overruns its fixed buffers on overlong header fields and loops for ever on a negative NDims. DICOM folders already have some protection, but a GDCM reader that trusts a huge element length can still eat memory or stall, and a crash leaves a slow core dump behind.

Every ITK-read format should end in one line naming the file and -1, never a crash, hang or runaway allocation. This matters because fuzzing finds these inputs, and users open files they did not make.

Today readItkImage sends DICOM through readDicomContained and calls readCaught in-process for NRRD and MetaImage. readDicomContained forks, resets SIGABRT to default, and runs the reader. The child sends the geometry and voxels back through a pipe and its stderr through a memfd. The parent prints the memfd back whenever the child exited normally, and prints a single line when the child was killed by a signal. So a MetaIO buffer overrun on a long field takes down the main process, and nothing bounds the child's time or memory. A GDCM element length the reader believes can make it allocate without limit, and an abort writes a core file, which takes seconds.

I'll generalise the function into readContained(path, format, img) and use it for every format. In the child I set RLIMIT_CORE to zero, arm alarm(importReaderSeconds), and cap the address space. importReaderSeconds is a global defaulting to 600 that the fuzzer can lower to 2. For the cap I want an honest upper bound on what a legitimate file could need rather than validating GDCM's lengths myself, which I can't reach into. The bound is the current size from /proc/self/statm, plus 1 GiB, plus 9 × 1032 × the folder's file bytes. 1032 is deflate's largest ratio, and 9 covers the voxels, their float copy and their bytes. If statm can't be read, or the budget would overflow past about 9e18, I leave the limit off. Under AddressSanitizer I skip it entirely, because the shadow memory reserves huge address space. I check both __SANITIZE_ADDRESS__ and __has_feature so GCC and Clang agree.

The exit codes need to tell a refusal from a breakdown. The child exits 0 on success and 3 when the reader returned an error, having said why on its stderr. It exits 4 when the read succeeded but writing to the pipe failed. The parent relays the child's messages only for 0 or 3. For anything else it throws them away and prints one line: "the <format> reader broke down on this file (signal N)", or "(status N)" when there was no signal. That way a sanitizer report or half-written reader output doesn't leak out as noise, and each failure still gives exactly one line. If fork fails I fall back to readCaught in-process, as before.

The negative NDims case I'd rather not leave to the alarm, since that would cost up to 600 seconds and end in a vague message. headerData already parses MetaImage keys, so it can check NDims and ElementNumberOfChannels. Each must parse as a whole number, NDims from 1 to 16 and channels from 1 to 4, and a bad value is recorded in a fault string. readSingle refuses with that string before MetaIO ever sees the header. An empty or non-numeric value counts as a fault too, since strtol would consume nothing.

Some edge cases matter. The path may be a folder or a file, so the memory budget uses folderBytes on the folder itself or on folderOf(path). A child that exits 0 without sending anything still clears img->values and reports a breakdown. Geometry sent back through the pipe is still doubles, so separately importVolume should check that spacings and the matrix survive conversion to float. It should replace bad spacings with 1 and refuse a non-finite matrix.

The test should feed the fuzzer-found inputs gdcm_meta_length_assert and metaio_long_field_overrun, each alone in its own folder. It should expect a one-line refusal, and check that running xrwview on them reports "reader broke down on this file (signal 6)" rather than the process dying.